Every GTK test works out for itself where to write its screenshots, checking BRENIK_SHOT_DIR and falling back to the build directory. The same logic appears in many slightly different forms. I want the rule in one place so all tests agree and any change to it happens once.

In this test, the PNG path is built by reading BRENIK_SHOT_DIR with g_getenv and falling back to BRENIK_BINARY_DIR when the variable is unset. Many other GTK tests repeat the same choice in their own way. Some store it in a local dir string. One calls g_getenv twice in a ternary. One has its own OutDir helper. The copies behave the same today, but nothing stops them from drifting apart.

The tests already share the gtkprobe helper header, which provides Activate and Shot, so I'll add ShotDir there with a short comment describing the rule. Each test then calls gtkprobe::ShotDir() and appends its file name, and the local OutDir goes away. The header has to keep building where BRENIK_BINARY_DIR is defined, which it probably already is for these tests. Behaviour stays the same: an unset variable still means the build directory. No new test is needed, only confirmation that the screenshots still land in the same place.